Several test files define the same helpers for themselves. Each has its own fake dialogs class that records what the window shows or asks, and its own routine that reads every file in a folder into a map. The demo-in-the-window test has a recording-dialogs class that is almost the same as the answering-dialogs class in the first-start tests. The benchmark code also builds the large character database twice. These copies drift apart. The demo test also cannot tell a question from a message. I want one shared copy of each helper. The demo test should also check that the window asks no questions.

In this demo test, TRecordingDialogs puts everything into Shown: messages, errors, save-failure prompts, and the first-start question. It answers that question with Quit. The first-start test file has TAnsweringDialogs. Its overrides are the same except for AskFirstStart, which records the text in a separate Questions list and returns a settable Answer that defaults to Quit. Since the default answer is the same, I can swap the recording class for the answering one without changing how the window behaves. What changes is that a first-start question now lands in Questions, not Shown. So the existing check that Shown is empty no longer covers it. To keep the test as strict as before, I add a second assertion after Button26 is clicked: Questions is empty too.

I move TAnsweringDialogs into a shared header in clitest, included as AnsweringDialogs.h, rather than keep the recording variant. The answering one is the more general of the two. FilesIn is copied almost word for word in the first-start tests and the headless-run test. I declare it with a TFiles alias in the common test-support header and define it once in its source file, which then needs QDirIterator. Both tests then pick it up with a using-declaration.

The benchmark side has the same kind of duplication. The CPU-time benchmark builds a character book inline. TLargeDatabases has its own WriteCharacters with the same records. I turn that function into bench::WriteCharacterFile(path, count), declare it in LargeDatabases.h, and call it from both places. The CPU benchmark's persistence, record and datamodule includes can then go. I should check that the build links the new test-support and benchmark sources into every test that now uses them.